The CLI commands that force a VESK link down or bring it back up write their status line to the console while still holding the channel and trunk locks. If the console is slow, for example a remote CLI on a sluggish connection, that output stalls everything else waiting on those locks, including live call handling. The commands should do their work under the locks, release them, and only then report to the console. The messages and return codes users see (missing section, no trunk attached, link DOWN/UP, the shared-trunk marker) must stay exactly as they are.

Today `handle_svx_down` builds an `svx_held_channel` for the named section, then an `svx_trunk_hold` over it. It resolves the trunk either through the channel or as a standing trunk, calls `hold_down`, and calls `ast_cli` while `hold` is still in scope. `handle_svx_up` works the same way. It calls `revert_tg` or clears `held_down` on a standing trunk, then prints the result while the hold is alive. `ast_cli` writes to a console file descriptor, and a remote console can block on that write. The hold probably covers the locks the call path also takes, so a slow console holding them can delay calls. The fix is to keep the console write out of the locked region.

The plan is to put the hold in an inner block. Inside it I do the state change and copy out everything the message needs. After the block closes I decide which message to print. For `down` that means the section name, whether the section was found at all, whether a trunk is attached, and whether `node_count > 1`. For `up` it is the section name, the standing trunk's `monitor` string, the shared flag, and whether anything was found. Strings go into local buffers sized from the struct members themselves: `sizeof(p.get()->section)` and the size of `svx_trunk::monitor`. The `sizeof` operand is not evaluated, so a null `p.get()` is harmless there. I rejected simply keeping `const char *` pointers into the channel or trunk. Once the trunk lock is gone a reload or teardown could change that memory, and copying with `ast_copy_string` avoids the question.

In `up` I also want one flow for both cases rather than two early returns. I take `hold.trunk()` first. If there is no channel, I replace it with `hold.standing(argv[2])` and record section and monitor from the trunk. If there is a channel, I call `revert_tg` and copy its section. Either way a non-null trunk gets `held_down = 0` and the shared flag. The channel case still prints `p.get()->default_tg` after the block. `p` itself is still held by `svx_held_channel`, so the object stays alive, but I should check whether `default_tg` can change under the locks. If it can, it should be copied inside the block too.

Edge cases follow from the lookup results. In `down`, a missing section must return `no_section` before `section` is read, because the buffer is only filled when something was found. A channel with no trunk must still yield "no trunk attached" and `CLI_FAILURE`. In `up`, a standing trunk must keep its "standing, TGs" wording and a channel its "default TG" wording. `down` uses `kShared` and `up` uses the literal "  [shared trunk]" marker, and both must keep those. Other handlers in this file that print under a hold probably deserve the same treatment and should be reviewed.

A test should run each command against a channel with a trunk, a channel without a trunk, a standing trunk, a shared trunk and an unknown name. It should check that the output text and return code match the current behaviour, and that `held_down` and the talkgroup end in the expected state. Ideally it also blocks the console fd and confirms the locks are free and a concurrent call path can proceed while the write is pending.